Today the client secret and server token are read in plain text from the settings file, and the sign-in tokens are lost when the program closes, so every start asks for a fresh login. Secrets and sign-ins should live in the user's keyring, and a kept sign-in should be reused on the next start.

Right now applyCredentials reads client_secret and server_token straight from the settings group for sandbox or live. The row-0 tokens in Token_Array exist only in memory. I'll declare a lazily created keyring per window, created on first use from the settings the same way frame() is. Next to it go a secretSetting helper with a clear order of precedence. The environment wins. A value still in the settings file is moved into the keyring and taken out of the file, so existing users migrate without touching anything. Otherwise the keyring's value is used. Keys are the mode and the VAT number, so sandbox and live sign-ins, or two businesses, don't mix. Keeping an empty token means forgetting it.

For callers: keepSignIn runs after a successful get or refresh of row 0. It also runs when the authority actually refuses a refresh, because that refresh token is spent or revoked. It does not run when no answer came back, because the token may still work at the next start. restoreSignIn only acts when row 0 is logged off. Tests must never reach the user's real keyring, so the fixture points the keyring settings at a file backend inside its temp dir. Tests should pin down the migration out of the ini file, the precedence of the environment, and a restored sign-in after a restart. The login service setup also probably needs to tolerate an existing service without a window.